Several lines in the BiDi and 3D form test run past the project's line-length limit, and so do a few lines in the button drawing code and in the combo box's part creation. They are hard to read in side-by-side review and probably trip the formatting check. I want these lines rewrapped to fit the limit in the project's usual style, with no change at all to what the code or the tests do. Every test should still check exactly what it checks now, and every window should be created with the same arguments as now.

The test fixture has several one-liners that have outgrown the column limit. The form's constructor clears the tab stop on six controls with a range-for over an inline vector and the call on the same line. The static helpers ExStyle and InkAtRight are written as one-line bodies. The flat-border check is a long chain of WindowPixel comparisons joined by &&, and one of its lines packs two comparisons. The mode test loops over a four-element inline vector in its header, and the Ctl3D test builds a five-element `framed` vector on one line. None of this is wrong in behaviour. It is only too wide, and the formatter probably flags it.

The cause is purely layout, so I only move line breaks and change nothing else. I could shorten these lines in other ways the code seems to invite. I could hoist the inline control vectors into named locals or a fixture member, or split the pixel chain into named booleans. But each of those changes the structure of the test and makes review harder, where a reflow the formatter would produce itself is easy to check. So the loop bodies move to their own lines, the one-line helpers become normal braced bodies, the vector initializers wrap after a comma, and the loop header breaks after the colon with the vector on a continuation line.

The edge cases are about keeping meaning exactly. In the frame check, the && operands keep their order, so short-circuiting and the set of pixels sampled stay the same. I only split the packed line so each line holds at most two comparisons. The single-statement loop in the constructor gains a line break but no braces, and that is still fine because the statement directly follows. The ExStyle cast through GetWindowLongPtr with GWL_EXSTYLE and the ClientWidth() / 2 threshold in InkAtRight stay untouched. The trailing EndLoad() call still follows the loop, so the load sequence is the same.

The same pass is needed elsewhere so the tree is clean as a whole. In the button's paint path, the TextFormat call that picks DT_RIGHT or DT_LEFT from WS_EX_RIGHT breaks after the assignment. In ComboBox::MakeParts, the three CreateWindowEx calls are rewrapped. I must make sure every argument keeps its position: the ex-style mixes with `bidi`, the class names, the window styles, the coordinates built from FieldHeight() and cs->cx/cs->cy, the parents, and the edit's kComboEditId menu handle. It is easy to drop or swap an argument when moving long argument lists, so I will compare those calls argument by argument. The edit still strips WS_EX_LEFTSCROLLBAR from `bidi`.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything compiles and the existing BiDi and 3D tests pass unchanged. That includes the mode-by-mode reading, alignment and scroll-bar checks and the Ctl3D sunken-versus-flat border test. Running the formatter over these files should then report no further differences, which shows the wrapping matches the configured style rather than my own taste.